On a large site, the tree's crawl order and the list's set of marked pages grow to hold every page. Each time one outgrows its storage, all of its entries are copied at once, megabytes in a single pass. Growth should cost only the new entries so large sites don't stall.

Today crawlOrder() fills a mutable std::vector<Place> order_ and returns it by const reference. The comments say places are added at the end a level's children at a time, which keeps orderVersion. Each time the vector reallocates, it copies every place it already holds. SiteList's marked_ is also a vector that holds the whole site's pages and grows the same way. I am switching both to std::deque. A deque grows at its end without moving its existing elements, and it still supports the indexing and size() that callers use. SiteList::markAddedPlaces and SiteCrawl::advance use order[at] with a cursor index, walkNext uses find_if, and pagesOf uses range-for. All of these work on a deque. Calling reserve() on the vector would need a known final size, and we don't have one.

I am adding a SiteTree::Order alias so every signature changes in one place. crawlOrder, walkNext, SiteList, SiteCrawl and pagesOf all name the type, so each needs updating, and both headers need to include <deque>. Any code that takes order.data() or relies on contiguous storage would break and still needs checking. A deque's push_back does invalidate iterators, though not references. So no caller should hold an iterator into order_ while places are appended; that still needs checking too. Tests should confirm that the order and the walk results are unchanged, that an order taken at one version stays valid while places are appended, and that clearing at a new version still rebuilds the order.